Several test files each carry their own identical copy of the check that skips desktop tests when there is no X display. A fix or change to that check must then be made in every copy. The tests should share one definition, and they should still skip the same way as before.

The HostWindowOnDesktop test, like at least three other test files, defines haveDisplay in an anonymous namespace. It reads DISPLAY with std::getenv, requires the value to be non-empty, and requires JUCE's primary display to exist. The copies match word for word, but as separate copies they can drift apart. The shared test support header already holds helpers like pumpMessages in karsvel::test. This test already calls karsvel::test::ignoreXErrors, so the check belongs in that header as an inline function, next to the other helpers.

In this file I include TestSupport.h, drop the local function and the <cstdlib> include it needed, and call karsvel::test::haveDisplay directly. The header now needs <cstdlib>. The other files can keep their call sites by writing a using-declaration inside their anonymous namespaces. Nothing in the behaviour changes. A run without DISPLAY should still skip with the same message pointing at scripts/test.sh.